The test fixtures in the scene test suite name their data members plainly: folder, materials, manager, models, skeleton, sequence, a, b. The project's naming convention puts a trailing underscore on class data members, and these fixtures break it. Inside a test body it is then hard to tell fixture state from locals, and a short name like a or b can collide with a local or read like one. I want every fixture member in these test files renamed to follow the convention. The tests must keep their exact behaviour, so this is a rename only.

Right now the ModelManager fixture holds three members: a platform::ScopedTempFolder called folder, built with "scene-manager", a FakeMaterials called materials, and a C3MEManager called manager. The Path helper joins folder with a name. Every test body calls manager directly for GetModel, Update, LoadResources, ReloadModels, ReleaseModel, WriteList and the search-path calls, and it also reads fields like pending and loadedThisCall. Other fixtures follow the same pattern. SceneFiles has folder and a models reference bound to C3MEManager::Instance(). SequencePlay has folder, skeleton, sequence, a and b. PeoModel has folder and materials.

Nothing here is broken at runtime. The problem is that these members skip the trailing-underscore convention used for class data members. Because of that, a test body looks as if it is using free locals, and the one-letter names a and b in SequencePlay are the worst case. Fixing every fixture at once keeps the suite consistent. Fixing only some of them would leave two styles side by side.

The plan is a rename: folder becomes folder_, materials becomes materials_, manager becomes manager_, models becomes models_, and likewise for skeleton_, sequence_, a_ and b_. I am not going to convert the members to accessors or wrap them in helpers. Tests reach into them constantly, and the goal is a convention fix, not a change in structure. The renaming is mechanical, but I still need to hit every use. That includes Path, the SetUp and SequenceText helpers in SequencePlay, the lambda that uppercases the sequence path, and ReadBytes in PeoModel.

I have to be careful about which names to leave alone. In ReleaseAndLists, the local C3MEManager called other and the local model a stay as they are, because they are locals. PeoModel's ReadBytes takes a parameter named model, and that also stays. Locals named model, first, second and held in the tests remain unchanged as well. The member materials_ in ModelManager and PeoModel is never referenced in the bodies I am editing. It probably exists only so that its construction registers fake materials, so the rename has to keep it declared in the same position. The member initialisation order must stay identical too: folder_ before materials_ before manager_. That way the temp folder still exists before the manager is built and outlives it when the fixture is torn down.

Some things must not change. Fields on other objects keep their names, for example manager_.pending, manager_.loadedThisCall, model->loadState and sequence_.entryCount. These belong to the engine types, not the fixtures, so renaming them would be out of scope. The temp folder tags "scene-manager", "scene.files", "scene-seq" and "scene-peo" stay exactly as they are. Other test files in the suite that use a fixture of their own should probably get the same treatment, and I still need to grep for remaining bare folder, manager or models members.

I don't need a new test for this. The existing tests are the check: they must compile and pass unchanged. A missed reference would fail to compile, and a reference that silently binds to something else is unlikely given how distinctive the new names are. The assertions themselves, including log text such as "C3MEManager - Loading [0] - ..." and "Releasing... Models/A.3mx", stay exactly as written, so that any change in behaviour would still show up.